When a second request joins a file download that is already running, its status shows "Downloading 0% of 0.00MB" until the next progress report arrives. A joining request should show right away how far the shared transfer has already got: bytes received, total, and percent.

Today downloadFile builds a progress callback that holds a weak reference to the RunningTransfer. It copies the listeners and forwards each (received, total) pair to them, but it stores nothing. When _join attaches a later caller, it only adds that caller's progress callback to listeners. The joiner hears nothing until the next report. If the transfer is stalled, that could be never, so the view stays at zero. I'll have RunningTransfer remember the last report as an optional pair. The shared callback writes to it before notifying listeners. In _join, right after registering, I replay that pair to the new callback if it is set. Replaying only in the joiner keeps everything in one place; it needs no extra broadcast. If no report has come yet, the optional stays empty, and we rightly send nothing.

The test should stall the server after the first part, so received is above zero but below total. Then it joins through SessionDownloads and checks that the view shows status downloading with the exact received bytes, total, and percent. It should also check that downloadingCount stays at 1. Clearing the fault should then end the stalled transfer in failure and bring the count back to 0.